`pins watch` and `pins record` report success when the device never sent its pin levels. A `--for` shorter than `--timeout`, or Ctrl-C, ends the run with exit 0 even though nothing was heard. A device that sends only error reports gets the message that no status frame arrived, which is misleading. Any run that never saw levels should fail, with a message that says which of these happened. Two more things are wanted: a way to wait for a fresh levels frame after sending something, so that drive can confirm the pins, and a periodic hook so record can show live progress.

Today `watch_until_end` first waits for `monitor.seenFirst()`, meaning a levels frame. If `--for` is given, that wait lasts the smaller of `invocation.timeoutMs` and the time left; otherwise it lasts the full timeout. It reports "no input status frame … within N ms" only when the wait timed out and there was still `--for` time left, or when there was no `--for` at all. So when `--for` is not longer than the timeout and the device stays silent, `remaining()` is 0 and the run falls through to `kOk`. Ctrl-C is also mapped straight to `kOk`, whether or not a single frame arrived. There is a third problem: a device that sends only error reports never sets `seenFirst`, so the user is told no frame came at all, which is wrong.

I'm splitting the work in two. `watch` only waits and returns an `EventWait::End`. `watch_verdict` decides the exit code from that end state plus what the monitor saw. Record needs the split. It has to stop its status line, close the session and decide whether to commit its output file between the waiting and the verdict, so it calls `watch` itself. `watch_until_end` stays as the simple composition for the watch command.

For the wait, I key the first phase on `monitor.seenAny()`, so any frame counts, including an error report. A device that talks but only reports errors is then not treated as absent. If `--for` ends no later than the timeout, I wait for `for_ms`, and a timeout there simply means `--for` ended. Otherwise I wait for `timeoutMs`, and a timeout with nothing seen stays `TimedOut`. After the first frame I wait out the remainder. Without `--for`, `remaining()` yields -1, which I expect `waitUntil` treats as unbounded. Ctrl-C becomes `Done` only when the signal guard's `exitCode()` is zero. A signal that carries a failure code, probably the reader of stdout having gone away, stays `Interrupted` and goes through `session.failure`. `watch` always stops the ticker and calls `monitor.finish()` before it returns.

The verdict then separates five outcomes. `Lost` or `Interrupted` gives the session's failure. `TimedOut` gives the timeout message, which now names the full `timeoutMs`. Nothing seen gives a message with the seconds actually watched, taken from `elapsedUs()`. Only error reports gives a message with the report count from `counted`. Only when levels were seen does the run succeed.

The optional `tick` runs every 250 ms on a `QTimer` tied to the session as context, so record can refresh its status line during the event loop. I also add `await_levels_from_now`. It sets a mark at `session.receiveMark()` and waits for a levels frame received after it, so drive can confirm levels from a frame that postdates what it sent, not a stale one. This needs several things elsewhere. `PinMonitor` needs `seenAny`, `errorReports`, `finish`, `awaitFrameFrom` and `frameFromMark`, and it becomes non-const here. `DeviceSession` needs `receiveMark`, built on a count of received bytes. Record has to stop checking `seenFirst` itself and leave an existing file untouched on failure.

Tests should use a pseudo-terminal device that sends levels, only errors, or nothing, and that can fall silent. They need to pin down four things. Watch and record with a short `--for` against a silent device exit with temp-fail and the "in the … s watched" text. An errors-only device gets the "only reported errors (" text. SIGINT before any levels is still a failure, while SIGINT after levels is success. A failed recording leaves the prior file as it was.